The game's window is fixed at the picture's size. There is no way to play full screen, and no key to take a screenshot. Players want F11 or Alt+Enter to toggle full screen and F12 to save a screenshot, in live play, online sessions and replays. There should also be a way to start in full screen. These keys must never reach the game as input, and that includes scripted runs.

Today pumpWindowEvents in the local game loop stops on Quit. In scripted runs it skips every other event. Otherwise it turns KeyDown and KeyUp into input.keys entries. windowOpen only takes a title, a width and height, headless and an error string. The platform layer now reports F11, Alt+Enter and F12 as ToggleFullscreen or Screenshot, and their releases come as Other. So the game loop needs one place that acts on those events. I'll route each event through handleDisplayEvent from a new display_control module, and continue when it takes the event.

I put the call before the scripted check, so a scripted run still toggles or shoots. Otherwise it would ignore the display just as it ignores the devices. Scripted display keys are a separate path, and applyScriptEvent handles them with takeScriptDisplayKey. The start-up choice comes from fullscreenAtStart(options), passed to windowOpen. The replay viewer and the online session loops need the same routing. A test should pin down that F11 and F12 never show up in input.keys, and that a plain Enter still does.